Today a command learns which of its standard streams its project file is only by looking up the path itself, before the read. The path may name a different file by the time the read opens it. That can make a later message get written into the project, or stay silent when it need not. Callers need to learn the files the read itself looked at and opened, whether or not the read refused them.

Right now `ReadRules` only states what may be read: a size limit and the program's own streams, which are never read. `read_whole_file` looks at the path before opening it and then opens it, but nothing of what it saw goes back to the caller. So code like `streams_on_project` has to stat the path separately, and a link or file swapped between that stat and the open makes its answer wrong. The MCP server's `fail` also writes to standard error unconditionally, even when a tool call has just read that very file as a project.

I'm adding an optional callback to `ReadRules`, `on_file`, taking a `base::FileIdentity`. It is told the file the path names before opening, then the file actually opened. Doing it through the rules means every caller of `read_whole_file`/`load_project` can use it without a new entry point. The pre-open lookup is shared with `check_project_path`, which must not tell, so I'm putting it in a helper with a flag. Edge cases to cover: a file refused as an own stream is still told, before the refusal. A path that cannot be stat'ed tells nothing. Links and /dev/fd names report the target's identity. A test should pin down exactly that sequence per case. The header comment on `read_whole_file` should mention the callback too.